Several receipt tests are narrow siblings that each build their own fixture and open a fresh store, and the suite is spread across many small test cases. I want related checks folded together so the suite is leaner, while every existing assertion, about members, ordinary customers, and the shift, drawer and petty slips, keeps running unchanged.

Right now MembersWithoutPointsAndOrdinaryCustomers opens a store, edits transactiondetails, composes sale receipt 7 twice, and checks that the ordinary customer shows "(none)" and that no line is wider than 42 columns. ShiftDrawerAndPettySlips then starts over. It fixes the clock to 2024-05-01 18:00, opens its own store, and inserts into shiftsum before checking the slips. I am folding the second test into the first under one name that describes both, the same way related tests are being merged elsewhere in the suite.

In the merged test I reuse the existing db instead of opening a second one. That only works if the shift, drawer and petty slips do not depend on the memberid rows the first half rewrites. They probably read only shiftsum and the tables they insert into, but I still need to confirm that before relying on it. The commit-sale merge opens a separate handle because max_page_count was shrunk, and nothing like that applies here. Order matters: SetFixedClock has to come after both sale receipts are composed, so their figures are not read under the new clock. Every assertion should stay as it is, so the merged test checks exactly what the two tests checked.